When a fleet run writes to many controllers in parallel and some refuse, each worker raises its own operator notice. The result is a flood of boxes, or interleaved stderr text, one per controller. The reason already goes into that controller's result. Runs should stay quiet and report failures only through their results.

Today Show_Notice always calls the installed notice hook, or falls back to standard error. Fleet workers in Run call into code that may raise notices, so each failing controller produces one. The batch command works around this. It swaps the global hook for a no-op around op(run, liste), then installs the stderr hook again afterward. That workaround is process-wide, so it also silences notices from unrelated threads. It also has to restore a hook it doesn't really own, and every other caller of the fleet would need the same dance.

I'd rather make silence a property of the worker thread. A thread_local flag, set by an RAII guard that saves and restores the previous value, lets nested guards compose. Show_Notice returns early when the flag is set. Run creates the guard inside each worker lambda, before Work. With that in place, the batch command's hook swap can go. The fleet test should install a counting hook around Write_Week and expect zero notices, while still checking that each outcome is named in the results.